With the tax-curves window open (F6), typing an income in the main window that triggers the limit notice leaves things in a bad state once the notice is dismissed. The main window should be the active one again with the cursor back in Edit1, not the curves window, so the user can keep typing. The curves should still show the entered income.

When the limit notice closes, the window system has to pick a window to activate. With the curves window open as a second top-level window, it probably picks that one instead of the main window. The user then types into the wrong window, even though they started in Edit1 and only acknowledged a message. Handing focus back right after the notice is probably not enough, because a late activation event can still move it to the curves window. So the main window has to end up active and stay active, with focus in Edit1. The notice must also not get in the way of the curves updating to the new income. The exact spot where activation goes astray still needs a look in the notice and activation handling.

The test opens the curves with F6 and re-activates the main window. It types 1000000000 and expects exactly one message. It then waits until the main window is active and waits a little longer to catch any late reactivation. Finally it checks the active window, the focus widget Edit1, that the curves are still visible, and that the curves' marker shows 1e9.